Several window tests, including the cancel-position test for program 3, open their screens by hand. Each one builds a TDmService and a DataModules bundle, looks up the program number in FunctionTable::standard(), calls the factory, casts the result, then shows the window and waits for it to become active. The search-dialog "type, Enter, Enter" steps are also copied into each test. This repeated wiring makes the tests noisy and fragile. Tests should open a program by number in one step, and the teardown should stay simple.

Today the cancel fixture's SetUp builds a TDmService from the data module and wraps it with config, product and the dialog prompter into DataModules. It then finds factory 3 in FunctionTable::standard() and expects exactly one window. It casts that window to TFrCancelPosView, calls show(), and waits for the active window before checking the focus in numberEdit. TearDown resets modules and then service, in that order. The full-tax and sale-window tests repeat the same steps, so the cause is plain duplication with no shared helper.

I plan to put this wiring in a shared test support object. It holds the service and modules. Its typed show<T>(programNo) does the lookup, cast, show and active-window wait, and returns a unique_ptr. The sale window test needs every window, including the shift-number view, so the helper also offers an open(programNo) that returns all of them. The fixture then keeps one startUp member instead of service and modules. TearDown closes the view first and then resets startUp, so the modules outlive the window.

One edge case is a wrong type or a missing factory. show should then return an empty pointer, so that ASSERT_TRUE(view) still catches it. The search-and-choose steps also move into a shared chooseFirstFound, which the full-tax and sale tests call. The test should still confirm that focus lands in numberEdit after opening, and nothing more needs to change in the test bodies.